When one table is computed, the engines ask for each line's steps on their own, so a step that several inner tables read goes to the server more than once. The table's steps, including those of its inner tables, should be answered together up front. This cuts statements sent. When a package has already planned them, nothing extra should be sent.

Today TdmTable::compute checks the last journal date, clears every row set, and then calls generate with a TableContext it builds inline. Each engine fetches its steps only when it needs them, so nothing is gathered in advance for this table or for the inner tables it pulls in. Steps that several of those tables share are probably asked for once per table. The combined fetching that used to live in another source file is moving behind a print-plan entry point, so I name the context once and call planTables(context, {id()}) before generate. The tables then find their answers already held by the connection.

Planning here instead of inside each engine lets a package plan many tables once and compute them one by one. Compute must then send nothing extra, because already-remembered statements are skipped. The compliance check does the same for Q5, Q51 and Q6. Tests should pin down two things: rows match a statement-by-statement print, and a package sends fewer statements than the tables printed one by one in combined mode.